A headless replay can already write per-block scores, a picture, the sound and a piano roll, but it cannot report the tuner's precise pitch reading for each scored block. Anyone checking tuning accuracy offline has to infer it from the coarse score columns. I want a `--pitch` output path that writes a CSV with, for each scored block, the step, the column, the detected note name, its frequency in Hz, the cents offset and the confidence. Silent blocks should still get a row, with those fields empty. The file should be created, checked and committed like the other outputs.

Today `ReplayOutputs` holds file handles for scores, picture, roll and sound, each paired with an `OutputFile` that is either committed or discarded. `openOutputs` opens each requested path. `prepare` checks that all the named paths are distinct. `runSteps` writes a scores row whenever `tuner.historyColumn` moves, which marks a scored block. `writeOutputs` finishes each file and commits them all only if nothing failed. Nothing here exposes the tuner's precise pitch, so the missing piece is a parallel output that follows the same lifecycle.

I'll mirror the existing outputs and not invent a new mechanism. That means a `pitch` FilePtr and a `pitchFile`, opened through `openForWriting` when `options.pitchPath` is set. I add `--pitch` to the distinctness table as an output, and to the list `discard()` walks so a failed run leaves nothing behind. In `writeOutputs` I call `finishFile` on it and include it in the commit loop, so it commits all-or-nothing with its siblings. The header line goes out in `runHeadless` right after the scores header, before any steps run.

The row itself comes from `tuner.pitchReading`, which probably lives in the detect header, so I include that. The row is written under the same `scored` condition as the scores row, so both files line up step for step. A `row < 0` means nothing sounded. In that case I still emit step and column with four empty fields, so the row count matches the scored blocks and a reader doesn't have to guess about gaps. The note name comes from `noteRowNameInto` into a `kNoteNameSize` buffer, the way the note table already names rows.

Formatting needs care around cents. If I print with `%+.1f`, a value like -0.04 prints as "-0.0". So I round to one decimal with `std::round` first, which needs `<cmath>`, and then turn an exact zero into a positive 0.0 so the sign is always "+0.0". Frequency gets two decimals and confidence three. Those are fixed formats, so the output is deterministic across runs.

The tuner probably doesn't fill the precise reading unless asked, since that costs work. So after the host starts I call `keepPitchReading(out.pitch != null)` to turn it on only when the file is requested. That function, the `PitchReading` struct, `pitchPath` in `HeadlessOptions`, and the `--pitch` flag parsing all have to exist or be added elsewhere. I still need to check that the reading is settled by the time `historyColumn` changes, and not one block behind.

Tests should pin down several things. The header text must be exact. The pitch file must have one row per scored block, matching the scores file's steps and columns. A silent block must give exactly "step,column,,,," with empty fields. A tiny negative cents value must print as +0.0. A known sine must give the expected note name and a frequency within tolerance. Finally, `--pitch` must be rejected when it names the same file as another output, and a failed run must leave no pitch file behind.